Slow-motion clips have two faults today. First, a tone that starts out of faint background noise, which describes any recorded whistle, comes out of the slowed sound 8 to 16 dB quieter than the source for as long as it lasts. Second, when a span is cut from a source with coarse timestamps, such as MPEG-4 with MP3 in AVI, picture and sound can each start off by up to a frame. Slowed clips should keep every tone at the source's level. Every beep should stay with its flash for each format cameras write: AVI/MP3, AC-3 in Matroska, PCM in QuickTime, and Opus in WebM.

Below 1x, `audio_speed_filters` slows the sound with rubberband using smooth transients. It is chosen over atempo because atempo places a start up to a window times the stretch early, and the error varies from beep to beep. `stretched_sound_lead` returns the steady amount rubberband is early, from values measured at 0.5 and 0.25 and a rough 25 ms per unit of stretch elsewhere. The loss of level comes from rubberband's older engine, which is FFmpeg's default. I am moving to the library's finer engine. FFmpeg's filter has no option for it, but it passes all option bits to the library together, so the engine flag can ride on "channels", whose default is 0. A new engine means a new lead, so I re-measure and replace the table with 50 ms per unit of stretch plus a small square term for the slowest speeds. The header comment has to say why the finer engine is used, not smooth transients.

For the picture, `video_filters` currently takes off only `plan.picture_lead`, in the stream's own time base. FFmpeg also moves a seeked input's times back by the start rounded to each stream's time base. In AVI that base is one frame of picture and one of sound. I want `video_filters` to take an optional `source_start` on the source's clock. It first retimes to AVTB in microseconds, so the subtraction is not rounded to a whole frame. It then holds the frame on screen at that start from 0. `reencode_args` has to pass that start and take it off the sound the same way. How the sound side is done there still needs checking.

The tests should slow each camera format at 0.25 and 0.5, with clips that start at different points of the frame grid. They should check that every beep lies where its source's lies, stretched with the speed. They should also check that each beep's level over the middle of its length matches the source. The beep detector's quiet gap needs to stretch with the speed too.